Reading an instance file has no upper limit today. A huge or sparse file under "instances" is read whole into memory, and any load that touches it could stall or exhaust memory. Instance files should be read only up to a size that every instance ID an install writes stays within. Past that size, each load should fail plainly with an errno and a message naming the limit, not attempt the read.

At present readInstanceFile returns the whole content. It throws FilesystemError "Cannot open file" only when the file cannot be read or is not a regular file, with EISDIR or EINVAL, so size is never checked. The shared repository reader is now moving to a bounded read. readRepositoryFile takes a bound, and a readBoundedFile refuses by st_size before any byte is read. It also stops when a file grows past the bound while it is read, reporting EFBIG with the bound's text. The natural fix is to route readInstanceFile through that same bounded path with a per-kind constant, kMaxInstanceFileSize from read_bounds.h. A separate ad hoc size check in the instance code would drift from the registry's behaviour, so I want the shared path. The header comment should say it throws fileTooLargeText(kMaxInstanceFileSize) with EFBIG.

The test should pin the exact edge in this file. A file of exactly kMaxInstanceFileSize bytes must come back whole, so the comparison is inclusive. One byte more must throw FilesystemError whose message is "File larger than 262144 bytes (256 KiB) is refused", with the file's path and errno EFBIG. Sparse files and files growing mid-read are already covered by the shared reader's own test. I don't repeat them here, and I only check that instance reads carry the bound.